When a reference lap is set in the web panel while the overlay is running, the recorder keeps comparing against the reference it read at load time. The next slower lap can then overwrite the faster one just chosen. The recorder should pick up the new reference, compare against it, and never replace it with a slower lap.

Today the reference for the followed track and car is read once, in load_best_for, or set through seed_reference, and then lives only in memory. When _commit_pending_lap finishes a lap, it weighs the lap against that in-memory reference. If the lap wins, the sink writes the reference file. So a faster lap written to the file by the web panel is never seen, and a lap that beats only the stale reference overwrites it. I plan to keep a stamp of the file (last write time and size, or none when there is no file) and look at it again every REFERENCE_CHECK_FRAMES connected frames in update. I do this instead of reading the file on every frame, which would be too costly.

The periodic look alone is not enough. The file can change just before the line, so _commit_pending_lap has to look once more right before it compares. After the sink writes the file, I refresh the stamp, but only when the lap's key matches session_key_, so the recorder does not read back its own write. If the file is removed or cannot be read, the current reference stays in place. The test should cover a file written before the lap and one written just before the line. In both cases the slower lap must not be written over the chosen one.